The test helper that finds the public Jet 3.0 and 4.0 sample files still looks in a fixed absolute directory, /work/shared/jet-samples. That path belongs to one particular machine layout and should not be built into the project. Sample lookup should depend only on the environment variable and the path relative to the project. The header comment and the skip message should say the same thing.

Right now DossiersCandidats builds the list of places to search in this order: the value of UTIREORG_ECHANTILLONS_JET if it is set and not empty, then RACINE_PROJET + "/../shared/jet-samples" when RACINE_PROJET is not empty, then always the hard-coded "/work/shared/jet-samples". That last entry ties the tests to one filesystem layout. It can also quietly pick up samples that a developer never pointed to. I am dropping it rather than moving it behind a setting, because the environment variable already covers any custom location. Anyone who relied on /work can set UTIREORG_ECHANTILLONS_JET to that path instead.

Two texts repeat the list of search places, so they must change with it: the header comment and the GTEST_SKIP message in the macro. Both should now name only the environment variable and ../shared/jet-samples. I will keep the macro's line continuations aligned. One edge case: if RACINE_PROJET is empty and the variable is unset, the list is now empty. CheminJet then probably returns an empty string, and the test skips instead of failing, which is the intended behaviour. To check, a test with the variable unset and no sibling folder should skip, and one with the variable set should find its files.